The Buffer Review has two shortcomings. When every buffer is switched off and no output name is set, the review shows the "No Output Filename specified!" error but raises no warning. A scene with a valid name and no enabled buffer gets an empty review, with nothing to say that nothing will be written. Separately, when a file name collides, the renamed path is tacked onto the end of the red error line, where a long path is hard to read. The review should state plainly when no buffer is enabled, count every error it shows in the warning, and put renamed file paths where they can be read.

Today the review for a file with no active buffers and an empty RGB prefix produces only the "No Output Filename specified!" error, and the warnings list stays empty. So the red line the user sees is not counted, and the warning count does not match the lines on screen. With a real output name and no active buffer, the review is empty, which reads as if there were nothing to review rather than as "nothing will be written". I want a highlighted line saying "No buffer is enabled: nothing will be written." in both cases. The missing-name error should count as one error, giving the warning "1 Error encountered!".

In reviewCollisions the file-name collision is one errorLine: "File name already used by " + holder + "; written as " + c.renamed. I'll split this in two. The error line will name only the holder. A second, plain line will be indented like "  Saved as:" and read "  Written as: <path>". That line goes through a shown callback taking the prefix and the path, so a long path can be fitted to the list width. That is probably the job of the fittedPath helper and the new listWidth accessor on the panel, with the file names kept whole and the middle shortened to "/.../". Channel-name collisions keep their single "; written as" form. Those names are short, and splitting them would only add lines.

The extra line shifts the indices in this test. In the custom-name case the two collision errors are at lines 10 and 15, each followed by its Written as line. The warning counts must stay the same: 2 and 3 errors. The added lines are not errors, so counting only lines that start with the error prefix still matches. The panel truth test checks exactly that: every line starting with "Error:" is counted.

Tests should pin down several things. The exact text of the none line is one. So are the one-error warning for the missing name, and the none line appearing alone for a named file with no buffers, with no warning. The test should also check the collision error and the Written as line as separate consecutive entries. Paths are short in this test, so they should appear unshortened.